The test sources do not follow one consistent layout. Function bodies put the opening brace on its own line, some lines run too long, trailing comments are padded out to a far column, and include lists are not in alphabetical order. Every test file in the suite should be reformatted to a single house style: braces attached to the signature, long lines wrapped, includes sorted, and comments sitting close to their code. The tests must keep the same behaviour. The goal is consistent formatting so that later changes produce diffs about substance rather than whitespace.

Right now the fetch tests and the other GUI and mail tests use Allman-style braces for free functions, test bodies and member functions. SetUpTestSuite, TearDownTestSuite, closedPort, memoryKb, resetPeakMemory and every TEST_F all open their body on a separate line. Short one-line members like SetUp and url are written inline, but url runs well past the width the rest of the code keeps to. In the FailuresGiveEmptyText address list, the trailing comments are pushed out to a column far to the right of their code. In the extract test, the Qt includes are not sorted. None of this affects what runs. It is just inconsistent, and any editor or formatter pass turns it into noise in the history.

The cause is that no single formatting rule has been applied across the test tree. I want to settle it once and apply it everywhere. Braces attach to the declaration. Lines wrap at a limit a little above the longest line I want to keep intact. The EXPECT_EQ in PagesArriveWholeAndDecoded should stay on one line, while url and pageText should break. Includes are sorted. Trailing comments get a single space before them, while still lining up with the comment on the line next to them, so "/loop/0" keeps one extra space to match "/to-file".

I could hand-edit only the worst offenders, such as the long url helper. But that leaves the brace style mixed and invites the same drift again. Reformatting mechanically and in one pass over all the test files is the better choice. That includes the analyze, extract, SMTP sink and insert-tags tests, not just this file. It avoids a half-converted state where some files attach braces and others do not.

Edge cases are about wrapping, not behaviour. Where a call chain is too long, the break should fall at a natural point. The qWaitFor call in the SMTP sink SetUp moves its timeout argument to a continuation line aligned with the lambda. The setPlainText chain and the EXPECT_TRUE with a streamed message break before the member access or inside the macro's argument. The extract test's findChild chain goes the other way: it is short enough to rejoin onto one line. I need to check that no wrap splits a string literal and that no macro argument changes meaning. Only whitespace and line breaks should move. The include reorder is safe because these Qt headers are independent of each other, though I should still confirm the extract test compiles after sorting.

Nothing else in the code needs to change. No identifiers, literals, limits or test expectations move. The CurlPageFetcher constructions with their durations and caps, the cases table, and the scheme lists all stay exactly as they are. Probably the formatter configuration is what encodes these rules, and it is worth checking that it lives where the build or editor picks it up, so new code lands in the same style.

For verification, the test should be that the suite builds and every test passes unchanged, because the edit is behaviour-neutral. A second useful check is that running the formatter again over the reformatted files yields no further changes. That pins down that the style is stable and not merely applied once by hand.